The GDI canvas has special handling for absurdly large blend boxes, such as an area with a huge radius coming from a pasted code. When a box is wider or taller than a fixed limit, it cuts the box down to the part that lies on its own surface. That protection belongs to the frame being drawn, not to one platform's canvas. It should work the same way for any canvas, so a huge box never builds a gigabyte temporary bitmap. The test for huge boxes needs to exercise it there.

Right now GdiCanvas::Blend checks whether w or h is larger than kLargestBlend (4096), and only when the surface has a positive width and height. In that case it calls BlendVisiblePart. That function fills a BlendRect, trims it with CutBlendToSurface against width_ and height_, returns 1 if nothing is left, and otherwise calls Blend again with the smaller box and the matching source rectangle. The logic works, but it is tied to GDI, and every other Canvas implementation would need its own copy.

I want a bounded canvas that wraps any canvas along with the frame size. It should hand on only the part of each box that lands on the frame, so the GDI code can drop kLargestBlend, BlendVisiblePart and the early branch in Blend. In the same spirit, the file-local Clip used by CopyFrom probably moves to a shared ClipToSource helper. Whoever draws frames then has to go through the bounded canvas, and I still need to check every call site that could pass an unchecked area radius. Once the GDI check is gone, a caller that skips the wrapper loses this protection.

The test for huge boxes in CanvasDrawing wraps dst in a 20×20 frame and calls Blend on that frame instead. It should still pin down two things. A box starting at -100000 and reaching 10 pixels onto the surface returns 1, blends pixels 0 and 9 to about 155, and leaves pixel 10 white. A box placed completely off the surface also returns 1 and draws nothing.